Batch runs are slower than they should be, and on short inputs most of the time goes to overhead rather than evaluation. When a run ends, the program waits for its background signal-watching thread to time out before exiting, which can cost up to 50 ms. Per-chunk buffers are thrown away and allocated again for every chunk. Series that repeat across the input are computed again each time they appear. A batch should finish as soon as its work is done, should reuse memory between chunks, and should compute each repeated series only once. Its output must stay exactly the same.

Today the Watcher blocks SIGINT, SIGTERM and SIGHUP and runs a thread that loops on sigtimedwait with a 50 ms timeout, checking finished_ between waits. The destructor sets finished_ and joins, so the join can stall for a whole timeout. For a short batch that stall is larger than the evaluation itself. Shortening the timeout would only trade the stall for more wake-ups. Instead I add a real-time signal, SIGRTMIN, to the blocked set and send it to the watcher thread with pthread_kill from the destructor. The loop skips that signal with a continue, so signal_ and stop_ are not set, then sees finished_ and exits. Because the signal is added to signals_ before pthread_sigmask and before the thread starts, it stays blocked and pending until sigtimedwait collects it. If the thread is between waits when the signal arrives, the next wait returns at once. I need to confirm that nothing else in the program uses SIGRTMIN.

In RunBatch, samples, records and chunk are locals inside the chunk loop, so every chunk frees and reallocates them. At this size the allocator returns fresh pages, and faulting those pages in is expensive. I move all three out of the loop and clear them each time. For records I call clear() and then resize(), so every record is value-initialised again and no error text carries over from an earlier chunk.

For repeated patterns I create one SeriesCache per run and pass a pointer to it into EvaluateSamples. EvaluateSamples then needs a new parameter. The cache itself and the non-curve search path belong to other files. They add SearchOptions with wantCurve and exactMle, and RecreateArrays can now skip the curve arrays. Whether the cache can be shared safely across the worker threads still needs checking in EvaluateSamples.

Tests should pin down three things. The batch output must be byte-identical to the old output, including inputs with repeated series and inputs that span several chunks with bad lines in some of them. A real SIGINT must still stop the run and be reported through Signal(). A tiny batch must end without the timeout delay, and the wake signal must never be reported as the stop cause.